On the modern road, bitmaps that are read through a twin (RLE8, RLE4, V5 with alpha, old 12-byte headers) are read in bands, and each band decodes the compressed data again from the start. These bitmaps should be decoded once, whole, and give the same icon as their plain twin. A twin too large to hold should be refused at once, with the allocation error, even when the file itself is tiny.

Today ReadBitmapRgbaRows reads every bitmap in bands sized from kBandBytes over the row width. For a file read through its twin, each band decodes the data from the beginning, so the work grows with the number of bands. I need to know what the file's own headers say so I can tell this case apart, but the header module only offers StoredBitCount. So I split it: a new StoredBmpHeader returns the whole parsed BmpHeader, or nothing when the file cannot be read or its headers do not parse, and StoredBitCount becomes a thin wrapper over it. I declare StoredBmpHeader in this header next to StoredBitCount.

When the stored header is not read as stored (IsReadAsStored), the band reader hands off to a whole-twin path. That path loads the twin once through LoadBitmapFile and passes it to ReadDibRgbaRows. Before loading, it compares RowStride times the row count with kMaxWholeTwinBytes. Sixty bytes of RLE4 can claim 16,777,343 by 62 pixels, so this check shows the allocation error and gives up before any buffer is made. The tests should check that each twin-read variant gives the same icon as its plain twin under both option sets, and that the huge RLE4 file exits with status 1, prints the allocation message and writes no icon.